The Note Window cannot be driven from the keyboard. Escape does nothing, so dismissing it takes a click on Cancel or the close box. Editing a cell should be quick: Escape should cancel and leave the cell unchanged, just as Cancel and the close box already do.

Today ProgramWindow::keyPressEvent handles Return and Enter, which press the window's default button if it has one, and passes every other key to QMainWindow. Escape therefore reaches nothing useful. The dialog loop in showNoteWindow already returns `input` unchanged when it gets a closeRequest for kNoteWindow. The cleanest route is for Escape to push closeRequest(id_) onto queue_, the same event the close box produces. That reuses the existing cancel path instead of faking a Cancel-button click.

Not every window should close on Escape, so I make this a per-window opt-in: a closeOnEscape(bool) setter and a closesOnEscape_ member that defaults to false. Existing windows keep their behaviour. The window options that openWindow receives probably need a matching field so the Note Window can turn it on, and that wiring still needs a look. The header comment on keyPressEvent should mention Escape. A test should open the Note Window, type, press Escape, and check that the cell is unchanged.